Frame lists travel through the code as strings like "video.ser#2". Every consumer, including the duplicate-entry check, has to parse them again. Frames should be passed as already-parsed references, so each list is read once, no text round-trip is needed, and callers cannot hand over malformed text.

Today FindRepeatedEntry takes a vector of strings and calls ParseFrameRef on each one to recover the file and frame number before keying on device, inode, folder and name. RepeatedEntryText indexes the same strings and parses the first one again to learn whether it is a frame inside a video. RunBatch, ExpandFrameEntries and MovePassedFiles also work on these strings. I want them all to take a vector of FrameRef. FindRepeatedEntry can then read ref.file and ref.frame directly. RepeatedEntryText can build its message with FrameRefText and check inVideo() on the first FrameRef without parsing anything. The wording of the messages must stay exactly as it is.

The tests build their cases as path strings, and I don't want to rewrite every case. A small helper in a new frame_refs.h will turn a list of strings into refs, and another will turn refs back into text where the tests compare text. This test file just wraps c.paths in that helper. Its expectations for first, second and wholeVideo must stay the same, which shows that parsing once up front gives the same result as parsing in the loop.